The program has no window icon, so the taskbar and the window frame show a generic one. On a Linux desktop the running window is not matched to its menu entry, so that entry's name and icon do not show. Launching it from a file manager's "open with" on a folder does nothing with the folder: every command-line argument is ignored. Users want a real icon, a window the desktop recognises, and a folder passed on the command line taken in exactly as if it had been dropped on the window.

Today ProgramStart gives Qt only argv[0], so that options like -style cannot change the program. Everything else the caller passes is dropped, and that includes the folder a file manager hands over through "open with". MainWindowCreated sets up the Fusion style and the font, but it never sets a window icon. The application name is set, but the desktop file name is not, so a desktop shell has nothing to tie the window to its launcher entry. That is why it shows a generic icon and name.

I keep the Qt argument trimming as it is and read argv[1] myself. When it is a directory according to IsDirectory, I pass it to window.FilesDropped after window.show(). That way it goes through the same intake path as a real drop, including the wait on the folder locks, and no second route exists that could drift away from it. Anything that is not a directory is ignored quietly, just as before. For the icon, I draw it at 16, 32, 48 and 256 pixels with DrawProgramIcon from the resources module, put all sizes into one QIcon, and set it application-wide so every window gets it. I call setDesktopFileName("vellumark") before the QApplication is constructed, together with the application name.

The lock sets on the other side still need a look. RunIntake and MergeClicked currently build the list from the source folder and programDirectory, with an empty string when the source is missing. Moving this into one shared FoldersOfRun helper built on the state's WorkFolders keeps intake and merge in step. A test should pin down that a directory argument starts intake, that a file argument or a missing argument does not, and that -style still has no effect.